When memory runs out while a large fetch fills the row store, the program dies instead of failing cleanly. Growing the per-column pool of repeated texts is one place where a failed allocation ends the process outright. That allocation should fail with std::bad_alloc, like our own allocations do, so the stage that ran short can report it in a sentence and release what it fetched.

This code keeps a per-column pool of texts, FPool. It also keeps an index from each string's data pointer to its id, FPoolByData. The index is a QHash<const void*, std::uint32_t>, and new entries go in through QHash::insert while it stays under TRepeatTrial::MaxEntries. QHash's insert cannot report a failed allocation; it ends the process. So even though the surrounding code, and the text interner next to it, are being made to throw std::bad_alloc for callers to turn into a message, this index would still abort. It grows exactly while a large fetch is using up memory.

I'll switch the index to std::unordered_map, which throws std::bad_alloc. The look-up changes from constFind/value() to find/->second. The insert becomes insert_or_assign, which keeps QHash::insert's overwrite behaviour if a pointer is ever reused. The rest of the logic stays the same: the size match against FPool, the trial counting, and clearing the map when hashing is not worthwhile. The file still needs <unordered_map>, probably added next to the interner header's. A test should check that a column with repeated texts still gets shared ids, and that the size check still separates two texts that share a data pointer.